Controls built for the layouts are measured by the toolkit when they are created, before their font and layout settings are applied. This wastes work and can produce sizes that do not match their final styled look. Controls should come out of the layout pass at the size a plainly created, font-styled control would have, and still be found by their usual class when looked up by type.

Right now the header row builds its Start Reading and Reconnect buttons with plain new wxButton, passing fixed sizes (kStartReadingSize, kReconnectSize). Right after creation it sets a font with Swiss(16) or Swiss(9) and a tooltip. A plain constructor makes the toolkit measure the control at once, with the default font, and the later SetFont measures it again. I want these controls built through layout::New<wxButton> with the same arguments. The fixed sizes, fonts and tooltips stay as they are, and the layout pass supplies the real size. The same swap applies to the check boxes, spin controls, text entries, static boxes and lines on the other pages. I am routing construction through one helper because patching each call site would scatter the sizing logic.

The edge cases are a size given in only one dimension (-1 for the other) and a font set after construction. The test should build each kind of control both ways, once plainly and once through layout::New. After FitControlsToContent, both should end up the same size, with the sizing run producing no toolkit messages. The control should also still be its toolkit class when looked up by type.